The EXR loader still lets a file's claims decide how much memory it takes. A 400-byte header that declares 8,388,608 scanlines costs about 134 MiB of float picture before the loader finds there is nothing behind it. A whole, valid 8192 x 4096 picture needs 256 MiB of half-float image, and a caller that cannot hold that should get a failed load, not be killed. Both cases should be refused before any real memory is committed, and the tests should prove this with a tight memory bound rather than the generous one used today.

Today `load_within_bounds` runs in a death-test child. It takes a fixture leaf name and resolves it with `exr_fixture`. It arms a 20 s alarm and caps address space at 256 MiB beyond what the process already holds. After the load, it compares the growth in `ru_maxrss` (times 1024) against `child_extra_bytes`, which is 256 MiB. `expect_bounded_load` wraps this in `EXPECT_EXIT`. That is enough to catch the 1 GiB tile and the damaged large picture. It is far too loose to notice a header that quietly takes 134 MiB, because that still fits under 256 MiB.

The real problem is in the loader, and that code still needs a look. Probably the scanline count from the header sizes a float picture, or some per-scanline structure, before anything checks it against the bytes the file holds. Separately, an image whose size is legitimate but exceeds what the process can get probably goes to an allocation that either throws past the caller or brings the process down. The loader should compare claimed counts with the file's length before allocating. It should also treat a failed allocation of the final image as a refused load, and do so before decoding begins.

For the tests, I want the bound to be a parameter rather than a second child routine that copies the rlimit, alarm and stdout handling. I give `load_within_bounds` a `long bound` and compare the resident growth against it. I also have it take the file as a `std::u16string`, so it can load a file from a temp folder as well as a fixture. Resolving the fixture then moves out to `expect_bounded_load`, which keeps its old call shape through a default bound of `child_extra_bytes`. The two existing expectations therefore keep their meaning exactly.

The header case gets a 16 MiB bound. That is well below 134 MiB but leaves room for ordinary loader overhead. The valid large picture needs no checked-in fixture. The shared helper library gains a writer that produces a ZIP-compressed scanline file of one half channel "Y" at 0.5 everywhere, using a zero row stride so one row feeds every row. At 8192 x 4096 that is about 77 kB on disk. Loaded as the comment describes, it needs 256 MiB of half-float image, which cannot fit beside the 256 MiB address-space cap. The child expects `loaded == false` within 16 MiB. That pins down both halves of the requirement: the caller hears of a failure instead of dying, and nothing large is touched first. If the loader decoded before it found the shortfall, resident memory would rise past the bound.

An edge case to keep in mind: `ru_maxrss` is a peak, so any transient allocation counts, even one that is freed straight away. That is intended, since the promise is about peak use. The header test depends on the fixture `header_claims_8388608_scanlines.exr` existing beside the others. The new test uses `folder.name`, which I take to return the UTF-16 path the loader wants. The test must also avoid writing under the child's limits: the file is written in the parent, and only the load happens inside `EXPECT_EXIT`.

While editing this file, I also fix the loop body in `EveryKindOfValidFileLoadsAsTheFormatsLibraryReadsIt`, which is indented two levels too deep. Moving it to the file's two-space style changes no behaviour. I update the comments on the bounded-load routine and on `ClaimsAreAllocatedOnlyOnceTheFileHoldsThem` so they state the resident bound is now per call, and list the scanline claim.